On this printed form, the variable values overrun their boxes when the data is long. A long name, birth date, ethnicity, education, identity, work unit or address is drawn at the fixed 13-point size and runs across the table's ruling lines into the next cell or past the right edge. A long case cause does the same in its area. The values should stay inside their boxes. Where a value is too long, it should shrink to a smaller but still legible size, and only be cut if even that will not fit. Overlapping text makes the printout hard to read and looks unprofessional.

Right now every party and record value in kPartyValues and kRecordValues is a DocText with a fixed x, y and a 13-point Fangsong font, and nothing limits how far it extends. printAddresses already adjusts for length, but only by moving the start x from 3910 to 3610 when the text has more than 9 characters. That helps a little and still gives no right bound. printCause splits causes of 16 or more characters with CutChars(cause, 14), then prints the remainder (or the whole short cause) with plain printer.text, so a long remainder can run anywhere.

The cause is that the drawing calls don't know where each box ends. I want each value to carry its right limit. The fixed DocText fields already suggest a way to do this: I can extend the entries with a placement, a right bound and a minimum size, rather than computing widths per call site. The right bounds come from the table's vertical rules. kRight (8400) is the table's outer rule and is shared by Ethnic, Education, Identity and WorkUnit. Name stops at 4200, Sex at 5900 and Birth at 5350, because those sit before the next label. The cause area gets kCauseRight at 5200. For fitting, I'd rather step the font down toward an 11-point floor (kMinValueSize) than cut straight away. Losing a few characters is worse than slightly smaller type, and 11 points is still readable. Cutting happens only below that floor. The fixed "无" entry stays as it is, since it is constant and short.

For free-form calls I use a textWithin(x, y, text, right[, minSize]) on DocPrinter. That member and the extra DocText fields with Place::Origin probably have to be added or checked in the printer code. Whatever renders DocText has to honour the right bound and the minimum size. The cause calls pass no minimum. I need to confirm what textWithin does without one: probably it only cuts, or uses a default floor. That matters because printCause already sets its own smaller size and then restores 13 afterwards. The address x shift stays, and the bound now applies on top of it.

Edge cases to check: empty values and values that fit already must render exactly as before at 13 points. A value that just fits at some step must stop shrinking there. Text that is too wide even at 11 points must be cut on a character boundary for CJK, never mid-glyph. Tests should pin down these three outcomes, with the measured right edge at or below the given bound. They should also check that the first cause line from CutChars is unchanged.